Clicking a column header in the item grid always sorts one way and shows no sort arrow, so a second click cannot reverse the order. Clicking the same header again should flip between ascending and descending, with the header arrow showing the current direction.

Right now `SortByColumn` checks the column bounds and calls `sortByColumn(list, column)`, which has no notion of direction. Clicking the same header again just repeats the same sort, and the grid never learns which column is sorted. The fix is to decide the direction in `SortByColumn`. The grid already tracks `sortListColumn()` and `sortAscending()`, so a helper, `nextSortAscending`, can flip the direction when the same column is clicked again and start ascending on a new column. That direction goes to `sortByColumn`, and the grid shows it with `showSortIndicator`.

I also add an optional `ascending` argument. Callers that re-sort programmatically can then force a direction instead of toggling by accident. `sortByColumn` needs a direction parameter too. Its comparison probably needs a look so that prices such as "10,04" compare by value and empty cells stay last in both directions. The existing selection-follow logic after the sort stays as it is. The test should click the "Preis" header twice. It checks the value order and the empty cell after the first click, then the reversed order with the empty cell still last. It also checks the indicator's order and that the indicator is shown.